The ScriptedUi test helper does not follow the project's formatting style. Its access specifier sits at column zero, and its trailing comments are aligned with extra padding. This makes formatter checks fail or produce noisy churn. The class should match the configured style without any change in behaviour.

ScriptedUi is a test double for Ui. It records shown messages, questions, statuses and months, and it replays queued Yes/No answers and input-box strings. Today its "public:" label is flush left. The comments on answers, inputs and statuses are padded to a wider column than the formatter wants. This is purely a layout mismatch. The formatter probably indents access modifiers by two spaces and puts trailing comments two spaces after the longest declaration. So running it over this class moves the label and tightens the comment alignment.

I will apply exactly the formatter's output rather than hand-tune it. That way later runs leave the file alone. Nothing semantic changes: the members, their types, the comment text and the exhaustion behaviour ("No when exhausted", "empty when exhausted") stay as they are. No test needs to change. The existing tests that use ScriptedUi should simply still compile and pass, and a formatter check over the file should report no differences.